Refreshing the registers table still raises the table's item-changed signal. The window takes that signal as a user event, and the edit handler writes whatever the cell holds back to the sensor. A refresh should update the cells without announcing any edit, whether or not a value changed.

Today the page guards its refresh with a `tableUpdating` flag in `Watch`. The page's own handler can check that flag and skip the write. The signal itself still goes out, though. Anything else connected to `itemChanged` sees every refreshed cell as a user edit, including the window's user-event handling. A flag only helps the listeners that know to check it. The cleaner fix is to silence the table for the duration of the refresh, probably with a `QSignalBlocker`. Then the flag goes away, because a real edit is the only thing that ever emits.

The test belongs in the existing refresh case of the registers page. I connect a recorder to `tblRegisters`' `itemChanged` that logs each cell's column and row, then call `Tick()`. That covers a refresh where nothing has changed. The case then holds a new temperature of 30.4375 with `ResolutionIndex` set to 4, so a refresh also rewrites the raw and decoded cells. After the existing checks on those cells, the recorder must be empty. Because it is connected before both refreshes, it covers the unchanged path and the changed path.